A long user or PACS profile name still makes trouble in the admin panel's pickers. Each caller must remember to set the eliding size policy by hand, or a long entry widens the whole window. The names also go in raw, without the display treatment other name labels get. The pickers should always cut long names with "…", never widen the panel, and show names the same way the rest of the UI does.

Right now the admin widgets hold their pickers as plain QComboBox pointers. A local fillPicker template refills a picker only when the ids or names changed, then scans for the current id by hand. A separate elideEntries helper sets AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, and every construction site has to call it. So the eliding widget only keeps its promise if the caller remembers. I want ElidingComboBox to set that policy in its own constructor, so a long entry can never widen the window. The refill-if-changed logic moves into the class too, as a generic showEntries over text and value pairs that uses findData to select the current value, or none. A small showProfiles template works for both profile types and sends names through text::displayName.

Both widgets in the admin file then store ElidingComboBox pointers and drop their helper calls. The existing tests that compare names must expect the displayName form. A new test should pin down five things when a very long PACS name arrives. The minimumSizeHint stays the same. The shown text starts with the displayName prefix (U+2068) and contains "…". The shown text fits the picker's width, and currentText holds the cut name of longestShownName + 2 characters.